When Korven is used as a library, the earth-pressure point file is still read straight from disk by name. That ties an in-memory analysis to the working directory and leaves stray files behind. The file should be read back the same way it was written, whether that was to memory or to a file under the run's folder.

Right now readPressurePointFile builds a std::ifstream from ctx.names.pressureFile. It opens the bare name relative to the process's working directory. The writer side, writePointFile, is moving to ctx.openScratch with Scratch::EarthPressure. That call can put the table in memory when scratchInMemory is set, or resolve the name against ctx.folder. If the reader keeps opening the raw path, it either finds nothing or finds a stale file from an earlier run.

So I'll ask ctx.readScratch(Scratch::EarthPressure) for the stream and hand *file to the RecordReader. The p-y reader gets the same treatment. I keep the null check and the existing error text, and I keep the file name in the reader's messages. Tests should run an analysis in memory and check two things: that the earth-pressure table round-trips without any file being created, and that a file-based run under a folder still reads the file it wrote there.